Drawing a texture with a negative source width or height does not mirror the chosen rectangle. It samples the texels on the other side of the source's x or y. Flipping a sprite frame should mirror the same region without the caller shifting coordinates, and the header comments should say so.

Today `drawTexture` computes `u1` from `source.x + source.width` and `v1` in the same way. A negative width therefore yields a span that runs leftward from `x`, covering a different region in reverse. A caller who flips an atlas frame must shift `x` by the width first. `drawRenderTarget` already works around this by passing `y` equal to the target height with a negative height. I could keep these semantics and only document them, but mirroring in place is what callers expect. So I compute both edges from the absolute size and swap `u0`/`u1` or `v0`/`v1` when the sign is negative. Both signs negative should flip on both axes.

`drawRenderTarget` must then pass `y` of 0. Otherwise it would sample the span from `height` to `2*height`. Any other caller that relied on the old offset trick probably needs a look too.

While in the header, I'll also note that `setFilter` takes effect at the next flush, including quads already queued.

Tests should draw a two-colour texture with negative width and with negative height, and read pixels back through the display fixture. They should also confirm that a render target drawn via `drawRenderTarget` comes out upright.